Table file names such as "Tot_UF.dbf", "Tot_UFM.dbf" and "TCensos1.dbf" are typed out as raw string literals in many places: the processing form, the grouping code, the CLI and the schema builder. Their spelling and case already differ between sites ("censo1.dbf" vs "CENSO1.dbf", "Faixas.dbf" vs "faixas.dbf"). Each table name should be defined once and shared by every caller, so the places cannot drift apart.

Right now TfrmProcessar::showGroupedTables loads its three grouped tables from literal names. The grouping code, the CLI commands and the schema template list spell the same files their own way. The grouping code reads "censo1.dbf" in one function and checks for "CENSO1.dbf" in another. It reads "Faixas.dbf" in one place and "faixas.dbf" in another. Whether that matters probably depends on how resolveFile handles case, and that needs a look. The real risk is that someone renames a table in one spot and misses the others. I'm adding one shared header of named constants in a tables namespace, and every site uses those constants instead of literals.

I'm keeping them as plain const char* constants, not a wrapper type. The call sites pass them to fs::path division, to printf %s, to TemplateDef and to const char* arrays. Plain C strings fit all of those with no conversion. In this form the only work is swapping the literal for tables::kTotUf, tables::kTotUfm and tables::kTCensos1, plus the include. The wide .db census files need their own constants separate from the .dbf ones. A test should check that the schema templates and the grouped-table loads resolve to the same file names.